Reading a seed CSV reports failure through a bool return plus a QString out-parameter. Every caller has to declare an error string it may never look at; the crop-picture test, for example, creates one only so it can pass its address. This is unlike the other I/O routines, which return a single result that carries the failure reason. I want the seed-table reader to report success or failure together with the reason in one return value. The messages it produces (unreadable file, empty column name, wrong column count, empty file) should stay exactly as they are today.

Today read_seed_table opens the file, strips a leading BOM, normalises line endings and splits the lines. The first line becomes the column names, and any blank name is rejected. Every later line must have as many fields as there are columns. If there are no columns at all, the file is reported as empty. Each failure writes a formatted Chinese message into *error and returns false. Only on success is the parsed table moved into *table. The out-parameter form makes callers carry a throwaway QString, and a caller that passes a null error pointer would crash on a failure.

I'll switch the return type to IoResult, using IoResult::failure(message) for each failure and IoResult::success() at the end. I am assuming, as its use in the callers suggests, that it can be tested as a bool and exposes reason(). I'm not adding a new result type just for this function. Reusing the project's existing one keeps seed reading in line with the rest of the I/O code. The message texts and their arguments stay byte-for-byte the same. Only their delivery changes. The guarantee that *table is left alone on failure also stays, because the move still happens only after all the checks pass.

Callers need updating. create_missing_databases builds the file path, keeps the result, and writes read.reason() to its output stream before returning false. The crop-picture test drops its error variable and asserts on the result directly, which relies on IoResult converting to bool. Tests should check that a good file still reads through. They should also check that each failure case (missing file, blank header name, ragged row, empty file) gives back a failing result whose reason is the same text as before. Any other callers of the old signature still need to be looked up.